Asset maps cannot load ".lua" files today. Textures, animated textures and models all register as asset kinds at startup, but script code does not. Loading scripts this way should give compiled script code cached by file name, so scripts are handled like the other assets.

TScriptCode::Get already compiles a script from a file name and hands back a shared pointer. The asset map only knows how to load kinds that are registered by extension. InstallServices registers textures, animated textures and models, but nothing is registered for "lua". So a ".lua" name in an asset map has no loader, even though the loading code itself is already there.

I'll follow the pattern the other kinds use. I'll add a registration function next to TScriptCode and fill in a TAssetKind. Its classId comes from TScriptCode::ClassId(). Its makeKey returns just the file name and ignores the second string argument, so two requests for the same script share one cache entry. Its load calls TScriptCode::Get(fileName) and also ignores that second argument. That means a script reached with a different second argument, whatever it carries, still comes from the same cache entry. I'll declare the function in the header and call it from InstallServices. InstallServices needs an include of script_code.h for that. A test should check three things: loading a ".lua" name gives back a TScriptCode, a second request returns the cached instance, and a request with a different second argument gives that same instance.